Cancel in a dialog form currently puts back values it took itself from whatever objects the dialog registered, separate from the document's edit history. Undo and Cancel should share one mechanism: a dialog whose Cancel restores what it wrote should rely on the document's edit transaction, not its own snapshots.

Right now DialogForm keeps a list of snapshot values. A dialog calls keep_for_cancel on an object in fill(), as PROPERTIES_DIALOG does for the shown resource or unit. setup_dialog clears the list, and on_cancel replays it in reverse before calling cancelled(). That duplicates the document's undo history, and only the objects that were kept go back. A check box writes at once and is restored only if its object was kept. So I am taking the mechanism out of the form entirely: no member list, no keep_for_cancel on the form or on the field-level helper, and no KeptValues include. Cancel will just check refused_by, run cancelled() and terminate. The restoring moves to the command that shows the dialog, which wraps it in a document transaction.

PROPERTIES_DIALOG's fill loses its keep calls. The header comments need to say that Cancel puts nothing back by itself. In the tests, the spinner case should show that after Cancel the form leaves the written morale alone, at 0. The refused-OK case should run through run_dialog inside a transaction and still end deep-equal to the starting campaign. The KeptValues unit test goes away.